Several statements in the random-force test file are split across lines even though they fit within the project's line-length limit. This disagrees with the formatting the rest of the tree now follows. The file should match that style so formatter runs leave it unchanged and review diffs stay free of whitespace noise.

In the test fixture, the return in variationFolder() is wrapped after the "+" even though the whole expression fits on one line. In TheFolderIsBesideTheProjectFileWhateverTheStoredPathLooks, the assignment to m_scene->m_projectPath is broken after the "=" in the same way. Neither break is needed. They probably come from an older, narrower column limit or a different formatter setting. Sibling files are being reflowed to the same wider layout, for example the collapsed perturbForcesNormal signature and the re-wrapped EXPECT_EQ calls. So the right fix is to run the project's formatter over this file and not edit by hand, so the result matches what the tool produces everywhere else.

This is whitespace only. The path built from QFileInfo(...).absolutePath() plus "/gaps_TEST/random_forces_tests/" and the relativeFilePath(...).prepend("sub/../") expression keep the same tokens. No new test is needed. The existing tests should still build and pass unchanged, and a repeated formatter run should leave the file alone.